The tray icon's tooltip tells users to right-click for a submenu of quick actions, but right-clicking does nothing because no menu is attached. The window should offer that quick-actions popup from the notification area, so the tooltip's promise holds.

Right now MainWindow owns a ui::TrayIcon named tray_. Its tooltip says right-click opens a quick-actions submenu, and on_click calls restore_from_tray(). Nothing gives the icon a popup menu, so the right-click the tooltip describes has nothing to show. I'll keep the menu in its own TrayMenu class in app/tray_menu.h and have MainWindow hold it as a member built from *this and platform_. Doing this keeps the action wiring out of the window class. The constructor then hands &tray_menu_.menu() to tray_.set_popup_menu. A tray_menu() accessor sits next to tray(), the same way the other members are exposed.

Member order matters here. tray_menu_ is declared after tray_, so it is built after the icon and destroyed before it. It uses platform_, so platform_ must be declared earlier than tray_menu_, and I still need to check that it is. The icon keeps a raw pointer to the menu, so I want the icon never to use that pointer once the menu is gone during teardown. I also need to confirm the existing left-click still restores the window. A test should check that the tray icon's popup menu is the one TrayMenu owns and that its actions run.